Starting the catalogue should not hide journal trouble. Today, if the journal cannot be started (say the folder refuses a new file), the program runs on silently, and a crash then loses every change. Replay also reports only a count, so nothing tells the user what went wrong while reading the journal. The start should fail visibly when the journal cannot run, and it should pass on what replay found. It should also be able to replay the recorded changes that are not table edits.

Right now OpenForStart opens the tables, takes an int count from ReplayJournal, links the tables and then calls StartJournal inside a try that swallows EngineError. The comment there says the changes simply wait for the end. That means a folder which takes no new file gives a session with no crash protection, and nobody is told. I'll drop that inner catch. The error then reaches the outer catch (...) and lands in r.failure. One edge case: r.opened and songCount are already set by then, so callers will see opened alongside a failure. That caller handling still needs a look.

ReplayJournal will take the caller's command replay and return both the applied count and a message. OpenForStart passes the message on. Other callers need to follow: tests and the timing tool pass an empty replay and read .applied. Tests should pin two things. A restart after a crash must also bring back the set list and play settings files. A folder where the journal cannot be created must produce a start failure, probably checked in a child process under limits.